In the AutoReport dialog, the boxes for texts that a profile file stores accept a paste of any size. Pasting a whole log or document of several megabytes into such a box should not be kept whole. The box should keep one character more than a file can hold, so that what it keeps is still too long. OK must then refuse it the same way it refuses a typed text that is too long: name the field, give the real byte count in the machine's code page, show the definition and tab again with the focus in the box, keep the dialog open and save nothing.

The length test for the AutoReport dialog covers two locales. Under 1033 it uses 65535 and 65536 'x'. Under 1041 it uses kanji, which take two bytes each under code page 932. For each field it retypes the box with the too-long text, clicks another definition, answers the message and presses OK. It then checks that the dialog stays visible, that one more message arrives with the expected text, that gAReportIndex is back to 0, the tab, the focus, and that the file bytes are unchanged. TooLongText always reports 65536 bytes, because that is all a typed text past the limit produces. Nothing here pastes, so the cap the boxes are getting for huge pastes is untested in this dialog.

I want a paste step before the existing retype. I'll paste with the shared helpers from support/pasted_text.h. PastedLines builds many lines of one letter and PasteOver replaces the box's content with it, probably the way Ctrl+A and Ctrl+V do. I then check with BoxText that the box holds exactly pasted.left(65536), which is one more than the 65535 bytes a file holds. After that comes the same refusal sequence as before. The retype to pastLimit and then atLimit follows on the same box. Retype selects everything first, so the pasted content does not leak into the later steps.

The refusal sequence now runs twice per field and locale, so I'm moving it into a fixture member, LookElsewhereThenOkIsRefused. It has to be a member because it uses seam_, SelectedTab, OwnFile and fileBytes_. The running message count `said` goes in by reference, since each call adds one message and the next check depends on the total. Another test file for the configuration dialog gets a helper of the same name. That one recomputes the count itself, because its flow differs.

The message figure now varies, so TooLongText gets an overload that takes the byte count and code page. The existing overload keeps the 65536 case by delegating to it. LengthCase gains a pastedLetter and a pastedBytes string. Under 1252 the cut text is 65536 characters of 'x' and line feeds, which is 65536 bytes. Under 932 the lines are 79 kanji and a line feed. The box keeps 819 full lines and 16 more kanji, 65536 characters in all. Each line is 158 plus 1 bytes, so the total is 130253 bytes. I'm writing that arithmetic into the comment above the struct, because the figure otherwise looks arbitrary. The kanji is a single QChar, so the cut by characters cannot split a pair. The line feeds also matter: they must be counted as one byte and kept, not dropped by the box.

The cap belongs in the box, counted in characters, rather than in the check at OK. A check at OK would still leave megabytes in the widget to lay out on every key and repaint. Cutting to one past the file limit means the refusal path is unchanged. The cut text still fails the existing byte check, and a person sees the same kind of message rather than a silent truncation to something storable. Cutting to exactly the limit would have saved a text the person never saw the end of.

The test must pin down several things: what the box keeps after a paste, the refusal message with the correct byte count for each code page, the definition and tab shown again with the focus in the box, the dialog open, and the file byte-for-byte unchanged. The typed pastLimit refusal and the atLimit save must still pass after the paste step.